Clearing a bit in the queue's byte bitsets is done one byte at a time. On little-endian hosts, clearing should work on the whole aligned 32-bit word holding the bit. The stored layout and the result for every index must stay the same, and big-endian hosts must behave as before.

Right now bit_clear indexes byte u / 8 and ANDs it with the inverse of 1 << (u % 8). On a little-endian machine, bit u % 32 of the aligned 32-bit word that starts at byte (u >> 3) & ~3 is the same bit in memory, so I can load that word, AND it with a mask, and store it back. I use memcpy for the load and store, so the word needs no alignment and there is no aliasing problem. For the mask I rotate 0xFFFFFFFE left by u % 32 with std::rotl; that clears exactly one bit, whereas building the mask with a shift and a NOT takes an extra step. Because it depends on byte order, I put it behind if constexpr on std::endian::native and keep the byte path for other hosts. I also need to include <bit>.

The catch is that every set passed in must now own all four bytes of the word, even when the highest index falls in its first byte. I still need to check that each bitset's size is rounded up to a multiple of four. A test should clear each index in a buffer one at a time, including 0, 7, 8, 31, 32 and the last index, and check that the result matches the byte-wise reference with all other bits untouched.